After undoing a change and then redoing it, the caret should land where that change originally left it. Today it lands wherever the caret was when the user pressed undo. If the caret was moved in between, redo puts it in an unrelated place. Redo should restore the caret and selection exactly as they stood when the operation that made the change (a key, a paste) finished.

Right now `TUndoHistory::Undo` fills `step.CaretAfter` and `step.SelectAfter` from `FDoc.FAtPos` and `FAtPosSelect` just before applying the step. That records the caret at undo time, not after the edit. A click or arrow key between the edit and the undo leaks into the step, and redo probably restores that stray position. The caret after an edit has to be recorded when the edit happens. `Document_Edited` is the first place that knows about it, but it fires per record, mid-operation. A paste, for example, moves the caret only after its records are told. So I'll set the caret in `Document_Edited` as a first guess. Then I'll add an observer notification, `Document_EditDone`, that `TDocument` sends when an operation that changed something is over, and overwrite the top step's caret there.

The new handler has to ignore the same cases `Document_Edited` ignores: history off, applying an undo or redo, another document, or an empty `FUndo`. Coalesced typing simply keeps updating the top step. The observer method gets a default empty body so other observers need no change. The places where `TDocument` sends it still need a look. The random-edit test should undo everything back to the first change's state and redo to the end. Its paste case should restore the caret and selection it had before copying, rather than pick a random spot.